Frame building always ends a frame in a CRC-16, even when the command being answered used the one-byte checksum. A peer that talks in checksum mode therefore gets replies in a check type it did not ask for. The frame builder should follow the CRC flag in the control byte, so replies can match the command's check type. The command, challenge and server-cryptogram frames this controller sends must stay exactly as they are now: CRC-16.

Right now writeFrame takes a bare sequence number and forces kCrcFlag into the control byte. It also adds two check bytes to the length and always finishes with appendCrc. Its old comment gives the reason: Secure Channel panels use CRC-16, and the MAC covers the length. That holds for what we send, but it leaves no way to build a checksum frame when the other side uses checksums.

I'm changing writeFrame to take a control byte in place of the sequence. It keeps only the sequence bits and the CRC flag from that byte, adds the SCB flag itself, and sizes and ends the frame with a CRC or a checksum to match. I prefer this to adding a separate boolean. The control byte already carries the flag, and reply code probably has the incoming control byte to hand, so it can pass that through. The catch is that every caller which passed a plain sequence would now get checksum frames without any warning. In this file that means buildCommandFrame, ControllerSecureChannel::challenge and ControllerSecureChannel::confirm. Each one needs to OR kCrcFlag into the sequence so it keeps emitting CRC-16. Since the MAC covers the length, secure-channel frames have to stay on CRC. I still need to check every other caller, including sealSessionFrame and any reply builders.

Tests should pin down three things. First, the frames from these three builders are byte-for-byte the same as before: the CRC flag is set, the length is unchanged, and the CRC is valid. Second, with the flag clear, writeFrame returns a shorter frame that ends in a correct checksum. Third, sequence bits outside the mask do not leak into the control byte.